When a step fails because the work folder was replaced while its temporary folder was in use, or because a temporary folder could not be made or used, the reason is carried as one already-translated string. That string is written to the log and also shown to the user. The log therefore fills with text in whatever language the user runs, which makes reports hard to read and compare. The reason should reach the log in one fixed, untranslated form, while the user still sees it in their own language.

Today a failure reason in this extractor is a plain QString. `folder.Unchanged(&reason)` fills it in, and `WorkFolderReplaced` writes it straight into the `OSTREL_LOG` error line. It then passes the same string as `%2` of the translated "Nothing was extracted from" message. The comment on that function even states that the reason arrives already translated. `UnlessReplaced`, `MoveReplacingFiles` and the attached-sign path all feed it the same way. `NoTempFolderText(folder.Problem())` takes the folder's problem text as one string, and `StepOutput::NotMade` receives `NoTempFolderText()` directly.

The root cause is that one string serves two readers. Whoever produces a reason translates it, and every consumer downstream can only pass that text along. I can't fix this at the logging sites by translating back or re-deriving the cause, because the reason is produced far away, in the temporary-folder wrapper, in folder opening, and in move errors. So the reason has to travel as a pair: an untranslated form for the log and a translated form for the message. I'm leaning on a small value type from `core/temporaries.h` with `logged` and `shown` members and an `IsEmpty()` check. For cases where the text comes from a function such as `NoTempFolderText()`, it has a `Reason::Of` that takes a callable. Probably it evaluates that callable so both forms come from one source, and I need to confirm how it yields the untranslated one. Translating at the call sites with a second string argument everywhere would double every signature and still leave producers deciding the language, so a single type is cleaner.

In this file, the local `QString reason` in `UnlessReplaced`, `ProcessAttachedSignFile` and `MoveReplacingFiles` becomes the new type. `WorkFolderReplaced` takes it by const reference, logs `reason.logged` and inserts `reason.shown` into the translated message. Its comment should drop the word "translated", since the reason now carries both forms. The three places that build a result from `folder.Problem()` pass `.shown` into `NoTempFolderText`, because that text goes only to the user there. The empty-name branch of the attached-sign path wraps `NoTempFolderText()` with `Reason::Of` so that `NotMade` can take it.

Other code has to move with this. `TempDirWrapper::Unchanged` and `Problem` need to produce the new type. `StepOutput::NotMade` changes signature and logs `logged`. The move-error struct's `reason` field becomes the type, with emptiness checks switching from `isEmpty()` to `IsEmpty()`. `OpenFolderOf` takes it as an out-parameter. The sign-verify task uses the same `UnlessReplaced` pattern, and the archiver checks `Unchanged` itself; both need the same treatment. In the archiver, the fallback to the system error text when no reason was given has to become a `Reason::Of` built from `cause`, captured by value. Each file using the type needs the include.

Edge cases. A default-constructed reason must report empty, so the "why is empty, use errno" branches behave as before. In the placement logger, an empty reason should fall back to an errno text rather than an empty string. `NoTempFolderText` called with no argument still has to work inside the callable. I should also check that `qAsConst(reason.logged)` and streaming `reason.logged` both compile against whatever type `logged` is.

A test should run a step under a non-English translation while forcing the work folder to be replaced mid-step. It should then assert two things: the log line carries the untranslated reason, and the result's message carries the translated one. The same check belongs on the failure to create a temporary folder. A further case should confirm that an empty reason in the archiver's folder-open failure still yields the system error text in both forms.